Analysing a large file list is slower than it should be. For every entry the revisions pass needs the directory, the name without revision, the file type and the revision number, and each of these is found by reading the entry again: the last backslash is searched several times, and the first and last dots as well. With hundreds of thousands of entries this repeated work adds up. I want a caller to be able to get all of these parts from a single reading of an entry. The results must stay exactly the same, and the existing helper functions must keep working for current callers.

Today each helper starts from scratch. NomFichier and NomRepertoire each call lastIndexOf for the backslash. NomSansRevision, TypeFichier and NumRevision each call NomFichier first, then ChercherPoints, which does an indexOf and a lastIndexOf for the dot. The revisions pass builds a CleGroupe from NomRepertoire and NomSansRevision, calls NumRevision for every entry, and calls TypeFichier once per group of more than one entry. So one entry is scanned about half a dozen times, and most of those scans cover the same characters. The answers are correct. The cost is the repetition.

I will add a PartiesEntree struct and a Decoupe function that fills it in a single backward walk. Walking from the end, the first dot the walk meets is the last dot in the name. Each later dot it meets, before it reaches a backslash or the start, becomes the new first dot. The walk stops at the backslash, so dots in the directory are never counted. This matches the old behaviour, where ChercherPoints only ever saw the file name. The dot positions are found as offsets in the whole entry, so I subtract the start of the file name to make them relative to fichier. The struct keeps these two positions so that revision can be computed later. Revision is a method and not a field because it depends on the sansIndicePrioritaire argument, which can differ between callers. I could have kept the separate functions and memoised them, or derived one result from another. A plain struct of views is simpler and costs nothing extra. Each old free function becomes a one-line wrapper around Decoupe, so current callers keep the same signature and behaviour.

The edge cases must give the same values as before. With no backslash, repertoire is a default QStringView, as the old code returned. An empty entry gives an empty fichier, no dots, an empty type and revision 0. A trailing backslash gives an empty fichier. With exactly one dot, sansRevision is the whole file name and type is everything after the dot. In that case revision returns RevisionSansIndicePrioritaire if the flag is set, otherwise 0. With two or more dots, type is the text between the first and last dots, sansRevision stops at the last dot, and revision is ValeurEntiere of the text after it. A trailing dot therefore gives revision 0. With no dot, type is empty and revision is 0.

The revisions pass is where the saving actually happens, so it has to change too. CleGroupe should be built from a PartiesEntree, and the pass should call Decoupe once per entry. It can then reuse that result for the key, the revision and the type. This probably fits with the pass being split into slices, where the progress reporting scales a slice position up to the whole list.

A test should check, over many inputs, that every field of Decoupe and the revision method for both flag values equal the old results. The inputs should include an empty entry, one with no backslash, one ending in a backslash, dots inside the directory, zero, one, two and three dots in the name, a leading dot, and a trailing dot.